When neither XDG_STATE_HOME nor HOME is set, an update run has no state folder, but the run record and the frame trace are still given paths and the attempt to write them can fail in confusing ways, or write somewhere unintended. The run should go ahead as usual. Nothing should be written anywhere, and the trace file in the record should be left empty. When the run ends, one report should say that neither the frame trace nor the run record could be written because there is no state folder.

Today the run setup receives a RecordFile and a TraceFile built from the state folder. TraceFileIn calls RunRecord::EnsureFolder and joins folder and name even when the folder string is empty, so an empty folder gives a path like "/trace-…" at the root. WriteRecord starts its problems text empty and only appends a trace flush error. RunRecord::Append on a path from an empty folder now reports "Cannot write the run record: no state folder (neither XDG_STATE_HOME nor HOME is set)". Nothing on the trace side says the same thing clearly.

I want one place that sets both paths from the folder. I'll add UpdateRun::PlaceInStateFolder(setup, folder, trace, tag). It sets RecordFile through RunRecord::FilePath and TraceFile through TraceFileIn, or leaves TraceFile empty when trace is off. For an empty folder it fills a new setup.Unplaced message built from RunRecord::kNoStateFolder. That message names the trace first, but only when a trace was asked for, and then the record, joined by "; ". TraceFileIn returns empty for an empty folder, so it never makes a folder or a root-level path. WriteRecord then seeds problems with Setup.Unplaced and appends any flush error after a "; ". That way everything lands in the single end-of-run report instead of separate messages. The callers that build a RunSetup probably need to switch to this helper, and I still need to check them.

The test should check the placed case: the record is state/runs.csv, the trace starts with state/trace-, and Unplaced is empty. With RunRecord::Folder(nullptr, nullptr) it should check that the driver gets exactly the combined problem line. It should also check that the test directory's entry count does not change, that a record still exists, and that the record's TraceFile is empty.